When the host is given a relative path to a plug-in DLL, for example one in a subdirectory, the libraries that plug-in depends on are not looked for in the plug-in's own folder, so loading can fail. The host should find them beside the plug-in however the path is written.

Today main passes argv[1] straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only uses the DLL's own directory for dependency lookup when it is given an absolute path. With a relative path such as sub\plugin.dll, Windows falls back to the standard search order, so a dependency sitting next to the plug-in is probably not found, and the host prints its FAULT line. Adding the plug-in folder to the search path or changing the working directory would also work, but both change global process state. Turning argv[1] into a full path with GetFullPathNameA before loading is the smallest fix, and it keeps the flag working the way it is meant to.

The edge cases come from the return value of GetFullPathNameA. It returns 0 on failure, and a size larger than the buffer when the path does not fit. Because the result is unsigned, subtracting 1 and comparing against MAX_PATH - 1 rejects both cases in one test and accepts only lengths from 1 to MAX_PATH - 1. On rejection the host prints "bad path" and returns 2, the same code as the usage error. The FAULT message keeps reporting argv[1] as the user typed it. A test should load a plug-in through a relative path from a different directory, with its dependency placed beside it, and check that loading succeeds. It should also check that an overlong path gives exit code 2.